The batched rod kernel has to finish each ray the way the scalar gradient-index trace does. At the exit face that means the same polarization turn, the same refraction, the same transmission loss and the same check that rejects a ray meeting the face from behind. It also needs the same first step and step cap. Today all of this lives privately inside `TGRIN::traceBeam`, so a second copy would drift. I want one definition that both paths use, so that a ray carried in a vector lane ends exactly as the scalar trace ends it.

At the end of `TGRIN::traceBeam` the code takes the last direction inside, K, and rotates the entry polarization V0. The rotation axis is the cross product of that final direction with K0, and the angle comes from the local `turnAngle`, which treats a dot product rounded to ±1 as no turn. If the cross product has zero length, V0 is kept as it is. The code then gets the exit normal from `exitNormal(P)` and checks `detail::meetsFromFront`. When that check fails it throws an xmsg that reports the direction, the normal and N.k. Otherwise it refracts with `detail::refract`, calls `detail::transmitAndTurn` to get T and the turned polarization, and appends a node with intensity I0·T, the normalized polarization and the accumulated phase. The first step of 6e-7 and the cap `kMaxSteps` of 10000000 are file-local literals.

The new vectorized rod path has to hand each lane back in exactly this state. The planned test traces rays through the scalar rod and compares them with the kernel's lanes. Copying the exit code into the kernel would give two versions of the rotation, the degenerate-axis rule and the error text. Those copies would drift apart quietly. So I am moving the whole exit sequence into one function in the `detail` namespace, declared next to the rod profile. It takes K0, V0, I0, the exit point, the final direction, the phase, both indices and the normal, and returns the node. `traceBeam` will still look up nIn and nOut and the exit normal itself, because those depend on this element and the next one. After that it appends what the helper returns.

The first step and the step cap become shared constants for the same reason. I intend them to keep their present values, so the scalar results do not move. `turnAngle` and the include for refraction go with the code into the shared helper. The edge cases have to come across unchanged: a zero-length rotation axis, a dot product rounded to or past ±1, and the throw for a ray that meets the surface from behind.

The test should check that every lane still live at the end matches scalar `traceBeam` on the same entry node, for every SIMD target. It should also check that each dead lane is marked as handed back. Rays whose scalar trace throws must never appear as carried lanes. The rods in that system are probably `TGRIN` subclasses, so this still needs a look.